The help screen has only one page for the keys, and it is not enough to list every control. Players end up without a full picture of the keys they can use. The help should gain a further page of key descriptions, placed between the existing keys page and the explained-step page. Page turning, wrap-around and the reset to the first page on reopening should all keep working.

Today THelpScreen has Pages set to 3. Draw picks the text pair for the current page from the firsts and seconds arrays, indexed by Page modulo Pages: the message, then "Help Keys", then "Help Explain". The keys page draws a fixed two-text block at 285, 210 in Font25. It cannot hold more controls without overflowing the panel, so the text has to go on another page rather than be squeezed in. I'll raise Pages to 4 and insert a "Help More Keys 1/2" pair third, before the explain page. The text entries for those keys also need to exist, and the texts tests should list them and check that their lines fit the panel width, as the other help pairs already do.

The playthrough test in the title hub walkthrough has to follow the longer cycle. Going forward, the right arrow now lands on page 2 for the new keys page, which deserves its own frame. Another step reaches page 3 for the explain page, and one more wraps to 0. Going backward from 0, pageback must wrap to 3. PRIOR then steps to 2 and LEFT to 1, so the expected values there shift by one. The final PreStart check still expects page 0, which pins that reopening always starts at the first page. The comment describing the page order needs updating too.